The folder tree's logic lives inside the main window class. It reaches straight into the window for everything: the window's global state (current folder, last scanned node, shallow-scan flag), its status line, and its clear and scan buttons. Because of this, the tree can't be built, reasoned about or tested without the whole window. I want the folder tree to stand on its own, on top of the tree control and the shared program state. It should report status text and ask for a scan instead of doing those things itself, and the user-visible behaviour should stay exactly as it is.

Today every folder-tree function is a TFMain member: BuildDriveTree, ListSubfolders, RefreshSubfolders, FindNodeByPath, the FATView handlers, and the node-image helpers. They read and write window-level globals such as CurrentDir, ShallowScan and LastScannedNode, and the image list FATImgList. They call ShowStatus directly, and on a click or Enter they call TBClearClick and TBScanClick directly. UpperPath and FolderNode::operator< also sit in the main window file, next to unrelated globals like the pump interval and the cache sizes. The tree can't exist without the window, and the window file mixes several concerns.

My plan is to make the tree a separate QObject, TFolderTree. It takes a ProgramState reference, the QTreeWidget it drives, and the nine 16×16 images by value. The shared fields CurrentDir, LastScannedNode and ShallowScan move to state_. The status line and the scan become two signals, StatusText and ScanRequested, so the tree no longer needs to know about the grid or the scanner. I prefer signals to holding a pointer back to the window or the scanner, because that pointer would only recreate the coupling I'm removing. One point to check: FATViewClick and FATViewKeyPress used to run TBClearClick and then TBScanClick. Whoever handles ScanRequested must do both, in that order.

The tree can now own its wiring to the control. The constructor connects currentItemChanged to FATViewChange, skipping a null current item, which can happen during clear(). It connects itemExpanded to FATViewExpanding and then FATViewExpanded, unless quietExpand_ is set. That guard matters because SelectNode opens ancestors quietly, and without it the expand handlers would run again. itemClicked connects to FATViewClick. I need to make sure the window no longer makes its own versions of these connections, or every handler will fire twice.

UpperPath and FolderNode::operator< move into this file, since the tree is their main user. The header declares them together with DriveRecord. SetStateImage now passes images_ to the Compose helper instead of the window's image list. The includes change to the tree's own header plus IconRes, QTreeWidget and <set>, which RefreshSubfolders uses for its known-name set. NodePath is still used here; its new home needs checking so that this file still sees its declaration.

Some edge cases must keep working. BuildDriveTree still clears LastScannedNode, now in state_, so a stale pointer can't make FATViewClick skip a rescan. Removable drives are still only listed when clicked. ListSubfolders and RefreshSubfolders still turn sorting off around their inserts and restore it afterwards, so the path walk in FindNodeByPath can't lose its selection to a deferred re-sort. The window must create the tree before it calls LoadSettings and BuildDriveTree, and must connect StatusText to ShowStatus. The scanner also reaches the tree, probably through the TFolderTree reference it is given, and its node-image calls need to go through that reference.

For tests, I want to build a TFolderTree on a bare QTreeWidget and a ProgramState, with no window. Clicking a node should set LastScannedNode and emit ScanRequested once. Clicking the same node again should emit nothing. Clicking a top node should set ShallowScan, and Enter (key 13) should emit ScanRequested and return true while any other key returns false. Changing the current item should update CurrentDir and emit StatusText with that path. A quiet SelectNode must not trigger the expand handlers.